When a device card or contact window saves, it only writes the fields the person edited. A field whose stored value differs from the form the window writes it in is never brought into that form unless someone edits it. Every field should be written where it differs from the row as loaded. A field that somebody else changed meanwhile, and that the person left as shown, should simply keep the other person's value without raising a conflict.

Right now `DeviceStore::save` and `ContactStore::save` build a `changed` map of the fields that differ from `r.loadedValues`, which is what the window showed. They pass only that map to `RowGuard::save`, which then writes whichever of those differ from the stored row. Anything the card would write in its own form, but which compares equal to what was shown, is dropped before the guard sees it. I want the stores to hand over all of `values` and let the guard decide against the stored row. The catch is conflicts. With every field going through, a field another user changed while this person never touched it would now be written over or reported as a conflict. So the guard also needs `shown`, the loaded values in the window's form. In the conflict loop, a field with no rebase whose `writing` value is still `same` as shown takes `theirs` silently. Rebased fields keep their rebase. `shown` defaults to empty, so other callers behave as before.

Because `changed` now holds everything, callers can no longer use it to tell what was written. `Result` gets a `written` list, filled on a successful update and empty on Deleted and Conflict. The stores refresh `storedRow` only for those columns. The device store records service history only when `nextdate` was actually written, and it still records it only if the date moves forward. Tests should cover: a normalised untouched field being written; another user's edit to an untouched field surviving with no conflict; a real clash still being reported; and no history entry when `nextdate` was not written.